When the cost driver is given bad arguments, it prints the whole option reference, the command list and an example: a wall of text that buries the actual error. The same detail also seems to be kept separately for the help output, so the two can drift apart. Misuse should get a short usage summary. The full reference should stay with explicit help requests and be kept in one place.

Right now `driverUsage` returns the synopsis (the `--db`, `--server`/`--replay`, `--record`, `--module-ativo`, `--operator`, `--locale` lines) plus the sentence about reading one command per line and answering with one JSON line. It then goes on to describe every option, list the commands from open through quit, note that blank and `#` lines are skipped, and give a printf example. `driverHelp` sits further down in the same file, after `parseDriverOptions`. It probably carries the long-form reference too, so the option and command descriptions probably live in two places. I want to check what `driverHelp` returns before trimming, so nothing is lost from the `--help` path. I'll cut `driverUsage` down to the synopsis and that one sentence rather than building the help text from it, so the error path stays terse and the detailed text has a single home.

While I'm here, the file closes `namespace driver` right after `parseDriverOptions` and reopens it straight away before `driverHelp`. That is pointless, so I'll merge the two into one block. Callers that print usage on an argument error need a look, because their output gets much shorter. A test should check that `driverUsage` still starts with the "usage: cost-driver --db FILE" line and no longer contains the command list. It should also check that `driverHelp` still documents the options and commands.